Two things go wrong in the merge-claim check. First, when the profile, or a calendar-server store file, cannot be read at the moment of a merge (for instance because the file is busy), the store is remembered as a plain file for the rest of the session, so its server calendars are never checked for another merger. A busy file should only cost that one merge. Second, after a look at the server has failed, every merge asks the server again and waits for it. After a failed look, merges should go ahead offline until a period has passed.

Today `ReplicaOf` builds its answer once per store id and caches it in `replicas_`, null included. If `mapi::ProfileStores` fails, or the one caldav store that matches cannot be opened by `StoreFile::Open`, the loop finds nothing and a null entry is stored. From then on `MayMergeInto` sees no replica and returns true at once, so a server calendar is treated as a file for the whole session. Because of a momentary lock, the claim is simply never checked.

The fix is to cache only answers I can trust. If the profile cannot be read, I return null and cache nothing. While walking the caldav stores, I note whether any of them failed to open. If none matched and at least one was unreadable, the missing one may be that one, so again I return null without caching, and the next merge tries again. A definite "no caldav store has this provider" is still cached, and so is an id that does not decode. In that last case the store list stays empty, so the loop never dereferences `id`. I could cache failures with a retry time instead, but retrying on the next merge is cheap: it reads local files, not the server.

The second problem is in the claim itself. `AskMergeClaim` returns `kUnknown` both for "never looked" and for "last look failed". The current code calls `LookNow` whenever the state is unknown, so with no server, or a server that refuses the dead property, every merge pays for a look again. `AskMergeClaim` can know the rule that `CheckMergeClaim` should follow: after a failed look, not before a period has passed. So it should report `lookDue` through an optional out parameter, and `MayMergeInto` calls `LookNow` only when the state is unknown and a look is due. Otherwise the state stays unknown, the merge is not refused, and the replica is merged into offline until the agent or a later merge looks again. The header comments for the claim and the agent need to say this too.

Tests should pin down the following. A store whose profile or file was busy on the first ask is found on a later ask. A definite miss is still remembered. After a failed look, `lookDue` is false until a period has passed, and true after that.